When a change journal reads whole but does not fit the database folder, for example one written by hand or copied from another database, rolling it back should refuse before writing anything. It should also report plainly what is wrong rather than giving only a system error message.

Today `WriteError` carries a file name, an errno and the `refused` and `undoLost` flags, and `Describe()` prints the file followed by `strerror(error)`. That fits failed system calls. It does not fit a journal that passes its own checks but names a file that is no Russian, Link or Mapper table of this folder, or that keeps bytes beyond the file's size before the change. I want `RollBackInterruptedChange` to check this up front and refuse. Compact will probably want the same for its marker. The error needs a sentence saying what is wrong.

I'll add a `reason` string to `WriteError`, empty by default so existing failures read as before. I'll also add a static `Invalid(file, reason)` that sets errno to `EBADMSG`. That value keeps `operator bool` true without touching `refused`, and it means callers that only look at `error` still see a failure. `Describe()` then prints the reason when one is set. Tests should pin down three things: a misfit journal leaves the tables untouched, the description names the journal and the offending file, and ordinary errno failures still print `strerror`.